The shader script fuzz target runs slowly. Every input gets compiled three times, as effect text, as ARB program text per pass and as CPU programs, and the CPU programs' large work buffers make each full run expensive, which cuts the fuzzer's throughput. I still want all three output modes covered across the corpus, but each run should do much less work.

Today LLVMFuzzerTestOneInput loops over kFlags. For each flag it builds a fresh ShaderScriptCompiler, resets it and compiles the text. On success it frees the GetText output for every pass, taking at least one pass even when passCount is zero. So every input pays for three compiles, including the CPU one with its big work buffers. I considered dropping the CPU mode or doing it only on some inputs, but that loses coverage. Taking one extra byte of input as a selector would shift the language text. Picking the flag by size % std::size(kFlags) leaves the text untouched. It costs nothing extra, and the fuzzer reaches every mode by growing or trimming inputs. That needs <iterator> for std::size.

With one compiler per run, a failed Compile just returns 0. Mode-specific bugs now show up only at a matching size, which is acceptable. The header comment should say that the size picks the mode. A check should confirm that inputs of sizes 0, 1 and 2 each land in a different mode and that a zero-pass result still frees one text.